On lake cells, the interception evaporation is not carried to the lake handling the way the transpiration is, although it is part of the transpiration. Lake cells should also have their interception evaporation gathered and available wherever that grid exists. Models without that grid must keep working.

LinkLakeGrids resolves the ponding storage, the required "real_transpiration0" grid, and the optional "q_downext" and "baseflow" grids. GatherLakeCells then gathers each of these for the lake cells, and only gathers the optional ones when their index is above zero. "interception_evaporation0" is never looked up, so its lake-cell values are not collected. The header notes that it is part of the transpiration, so the lake side probably needs it separately, for instance to avoid counting it twice or to report it on its own. The routing side's BindLakeGrids is also binding it as an optional grid.

I look it up with FindGrid(..., true), not RequireGrid, because not every model has an interception module. I then guard the gather with interception_index_ > 0, the same way as q_downext and baseflow. The new member starts at 0. A test should check that lake values arrive when the grid exists, and that a run without the grid still gathers the rest as before.